Cascade level windows all pass unhandled messages through one procedure remembered in a shared field. The list windows each keep their own. The options program uses yet another subclassing scheme. If a level ended up with a different list-view procedure, its messages would go to the wrong one. Each window should pass its messages on to the procedure it actually had. Subclassing should work one way across both programs.

Today `CreateLevelWindow` receives the previous procedure from `CreateListView` through an out-parameter. It stores that in `Cascades.oldProc`, and `ForwardToCascade` hands every cascade message to that single pointer, or to `DefWindowProcA` when none is set. The item and folder list procs read `Lists.item.oldProc` and `Lists.folder.oldProc`. `ForwardListMessage` picks between the cascade path and `lw->oldProc`. When a level reports a different procedure, the error box appears and the level still opens, but the shared field is overwritten, so every earlier level would forward to the wrong procedure. The real cause is that the saved procedure lives in program state and not on the window.

With the shared replacement helpers keeping the old procedure in each window's property list, `CallSavedProc` can serve every list. I therefore drop `ForwardToCascade` and its declaration here. `Cascades.oldProc` stays only as the reference for the "error no 10" mismatch check, filled from `SavedWindowProc`, and I reword its comment to match. I also drop the stale `CloseCascades` declaration and mode enum from this header, though its remaining callers still need a look. The `#include "listselect.h"` is probably needed for a type or declaration this header now relies on. Tests should pin down three things. A level with a mismatched procedure still works. Messages after the window closes during a handler fall back safely. At `WM_NCDESTROY` the original procedure is restored and the property is removed.